Building the paragraph model changes the XML document as it goes: each element the build reads without an Edited attribute gets Edited="False" right away. The flag of a paragraph in the model already lives in the model, and only saving reads the attribute, so the build should leave the document alone until a save. The saved and exported files must still come out byte for byte as now. Every element a build read carries Edited as its last attribute, including elements that have left the model and copies of read elements. Elements no build read get none.

Today AddChildren checks each element it walks and, if Edited is missing, sets Edited="False" on it right after checking that it is an element. paragraphFromElement then reads the attribute through editedFromBytes on element.attributeBytes("Edited"), which always finds a value because the build has just written one. Once I stop writing the attribute there, the read has to handle a missing Edited itself. I'll take the raw attribute as an optional and treat absence as False, and keep editedFromBytes for values that are present.

The saved file has to record which elements a build read, but I don't want to write an attribute during the build. I'll add a program-only mark on nodes, setMarked and isMarked on xml::Node. Readers never see it and serialising never writes it, cloneNode copies it, and a fresh document starts unmarked. The save then walks the whole document from the document element. On every marked element that lacks Edited it sets Edited="False", and it clears the mark as it goes. I considered a set of IDs, or simply walking colParagraphs, since the code suggests both. Neither covers every case. A build that stops leaves read elements with no paragraph behind them. A second build from further on drops earlier paragraphs from the model. A copied element can get a new ID, like P9 in the new test. A mark that lives on the node and travels with cloneNode handles all three.

Attribute order is the subtle edge. The old code put Edited after whatever the element already had, so a Selected the program adds later would come after Edited. If I only write Edited at save time, it would land after that later Selected and the bytes would change. So the build marks only elements that already hold ID, Level and Selected, which are the attributes the program sets on paragraphs. On those it changes values and never adds an attribute, so writing Edited at save lands in the same place. An element missing any of the three still takes the attribute at once, as before. A failed build on an element without Selected is exactly this case.

Beyond the model file, the declaration goes in the header next to the other fn helpers. frmMain::WriteEditedFlags has to call the new writer first and only then write the model's own flags over it, so a paragraph that has been edited still ends up True. The export goes through the same writing, probably via WriteEditedFlags, and that is worth confirming.

For tests, the existing model test should now call the writer before checking P3 and P1. A new test builds up to a stop, rebuilds from P2 and clones P2 as P9. It then expects False on P1, P2 and P9, and no attribute on P3 and P4. Another test checks the element string reads ID, Level, Edited, Selected in that order after a Selected is set late. An editor-level test should compare the saved body and the Word-export body byte for byte, with and without an edit.